Frequency presets are saved into the shared settings file as one JSON value. Nothing confirms that the largest amount the store accepts comes back intact: every supported radio model holding its full preset count, each name at the longest allowed length, and names containing quotes, commas, semicolons, equals signs, backslashes, accented and CJK characters. Saved presets must come back exactly as entered, both when this program reads the file and when a plain reader of the settings format reads it.

Today the preset store tests cover the per-model cap of twenty and that removing one rewrites the shown list. They do not cover the store at its largest. The store writes every model's list under FrequencyPresetStore::key through UserDefaults, which probably hands the JSON to a custom settings writer. Two things could go wrong at that size. A long value full of characters the INI text must quote or escape could be written so that it no longer parses back. Our writer could also differ from QSettings' own reading of the same file.

I want a test that fills every model in RadioModel::supportedCatalog() to FrequencyPresetStore::maximumPresets. Each name includes the model id and the index, so the names differ, and it is padded with a two-byte 'é' to FrequencyPresetRules::maximumNameCharacters. I assert that the UTF-8 length stays within maximumNameBytes so the test only builds names the store accepts. The test then opens a fresh UserDefaults on the same defaults.ini and checks that load returns each model's list unchanged. It also opens the file with QSettings in IniFormat and compares the UTF-8 of that value's string with reread.json(key). Comparing against QSettings checks the file format itself, not just our own reader.

The test needs the radio model header for the catalog. It relies on the fixture's added() helper returning the model's current list. It could be that these escaping cases already pass. If either comparison fails, the writer's quoting of the value needs fixing.